The C++ wrapper has no way to say how hard PNG output should compress. Picture's save and encode always use the library default. The C API is gaining per-call encode options, with a PNG level of default, fastest or smallest, but C++ callers cannot reach them without dropping to raw C calls. Users who write many PNGs want the fastest setting, and users who ship assets want the smallest. The wrapper should expose this as an option on saving and encoding. Existing calls must compile and behave as before, and it should work with or without exceptions.

Today Picture::try_save and try_encode take only a path or a Format and call write_image or encode_image. Those C calls always encode PNG at the default level. The throwing save and encode, inside the __cpp_exceptions block, just call .value() on them. The C header now declares PixpenPngLevel, a PixpenEncodeOptions struct with a leading size field, and write_image_with_options and encode_image_with_options. Nothing in the C++ layer maps to these yet.

I'll mirror the C enum as a scoped enum class PngLevel whose values are the C constants, like Format already wraps ImageFormat. I'll put the level in a small EncodeOptions struct with a default member initializer instead of passing a bare PngLevel parameter. That way later option fields can be added without new overloads, and callers can write {pixpen::PngLevel::smallest}. I'll add overloads rather than a defaulted parameter on the existing try_save and try_encode. That keeps the old signatures untouched, so existing calls stay as they are.

The conversion to the C struct goes in one internal helper. It value-initialises the struct, which zeroes it as the C comment asks, sets size to sizeof, and casts the level to int. Every field past png_level therefore stays zero and takes its default. The C side refuses an unknown png_level as a bad argument. A C++ caller can still static_cast a stray int into PngLevel, and that case should come back as an Error, not crash. On encode failure the C call leaves data and size as NULL and 0. We then return the error without touching take_buffer, so nothing leaks. The new overloads are noexcept like their siblings, and the throwing versions sit inside the existing exceptions guard.

Tests should check a few things. PNG bytes from fastest and smallest both decode back to the same pixels. The default level matches the plain encode output. A non-PNG format ignores the level. A bad cast level yields an error and no file is written. The C implementation itself probably needs a look to confirm the level really reaches the compressor.